Some public declarations spell parameters in snake_case, for example border_style in the PickList overloads. Other code uses camelCase for locals and parameters. Parameter, member and local names should follow the camelCase convention everywhere, so the headers read consistently. Behaviour must not change.

In this header, both PickList overloads declare a parameter named border_style. The matching definitions, the Frame struct member and WINDMAN's declaration use the same snake_case spelling. So does MessageBox, and so do names like title_foreground, write_mode, field_colors, scroll_length, the scan_code parameter and the blank_at local. Names such as selection, shadow and marks are already single words, so snake_case and camelCase are mixed only where names have several words. I'll rename border_style to borderStyle in both declarations here. I'll also rename the Frame member, its uses in PickView and the Frame initializers in the definitions. The related WINDMAN, GETSCRN, PUTSCRN, MessageBox and InputDialog parameters, the scan_code parameter and the blank_at local get the same treatment.

Parameter names in declarations don't affect callers, and defaults like page = 0 stay as they are. So this is purely textual, and reformatting the wrapped lines is fine. Trailing-underscore members like first_ and row_ keep their form. Comments that still say scroll_length or title_foreground probably need a look. No new test is needed beyond the existing suite still building and passing.